Downloads of large files run over a single connection, even when the user has set more than one connection in the network settings. On servers that limit speed per connection, big files take far longer than they need to. I want one download to fetch separate parts of a file at the same time when the setting allows it and the server answers range requests. A stopped download must resume without trusting bytes it never received. The row should show how many connections are working, and it should fall back to one connection when splitting does not work.

Today `transfer` always ends in `run_transfer`, one stream that writes the file from its start. Resuming relies on that: `open_file` takes the partial temporary file and sets `partial.on_disk` to the file's size. That is only correct because every byte up to the size was written in order. The partial record holds the link, stream address, temporary path, validator and length, and `save_record` ignores whether the write worked. Once several connections write at different offsets, the file's size says nothing about which bytes are present, so the size-based resume has to go.

My plan is to keep the pieces in the partial record and let the download thread choose between a split transfer and the existing stream. In `open_file` I look up the record before the `resume` lambda, not after the address attempt, because the lambda needs it. If the record's `temporary` matches the path and it has pieces, I copy them into `OpenFile::pieces`, and `on_disk` becomes the count from the start only (`bytes_from_start`). Anything else keeps using the file size. When the row shows a resumed download, it has to count every fetched byte (`bytes_done`), not only the leading run.

I split only when the configured connection count is above one and a partials folder exists, since the pieces are useless without a record that says which bytes the file holds. The file must also either carry pieces already or have a known length of at least two smallest pieces. Splitting a small file is not worth the extra requests. `split_transfer` builds a job from the item and the open file and wires three hooks. `taken` records the length and validator. `progress` updates the running connection count and stops the thread when `count` refuses. `save` writes the record with its pieces and returns whether that succeeded, which is why `save_record` now returns a bool. Complete, stopped and failed outcomes map straight onto `TransferResult`. When the server won't cooperate, the split returns a one-connection outcome with the partial it left. I then carry on with the old stream, and I keep `address_worked` only if bytes remain on disk.

One edge case needs care. A file that has pieces but is not split this run, for example because the user lowered the setting, gets cut back to its bytes from the start by the single stream. Before that happens, the record has to be rewritten as one piece from byte 0. Otherwise a crash could leave a record that claims bytes the file has lost. If that write fails, I fail the transfer as a disk problem instead of risking a wrong record. For the same reason, the stream's own `taken` hook saves with no pieces.

Other parts need changes too. `PartialRecord` gains the pieces and a `pieces` line, written only when there are pieces. The reader has to distrust pieces that do not cover the file in order. `HttpClient` needs ranged piece requests with an end byte and a sink that can stop early. The factory needs a per-host connection count; the single stream takes one ticket from it. The row's `connections` figure is 1 for a plain stream, follows the running count while splitting, and is reset to 0 when the item stops downloading and at the end of `Execute`.

Tests should check a few things. Resuming a file with holes counts only the leading bytes as `on_disk` but shows all fetched bytes. A record whose temporary path differs is ignored. Falling back to one connection rewrites the record before any cut, and a failed rewrite fails the transfer. Files below two smallest pieces that carry no pieces never split. The connection figure drops to 0 when the download ends.